The errors for a bad --rates value repeat the person's text as they typed it. Two of them wrap it in bare quotes, and the range error does not quote it at all. If the text holds a newline, a control character or a stray quote, or runs very long, the message can spill over many lines, disturb the terminal, or make it unclear where the input ends. Every rates error should show the offending text the same way as the rest of the program's messages: quoted, with unprintable bytes written out visibly, and cut short when it is long.

parseRates builds three messages from user text. A missing "=" gives the entry between hand-written quotes. An unknown metal code is quoted the same way. A value that does not read or goes past kMaxRateGp * kUnitsPerGp gives the raw entry with no quotes. Nothing is escaped or limited, so a newline, an escape byte or a megabyte argument goes straight into the error. The project has a shared quotedInput helper in base/quoted_input.h. Its tests show it escapes \n, \r, \t, quotes, backslashes and other control bytes as \xNN, keeps UTF-8 as it is, and cuts at 60 bytes with a trailing "..." without splitting a multibyte character. The roll command code uses it too. So I use it for all three messages rather than writing local escaping that would drift.

While I am here I also tidy readWhole. It currently loops over the characters, rejects anything outside '0'–'9', and builds an int64. I replace the loop with std::from_chars into a uint32 and require both no error and that the parse reaches the end. The empty check and the kMaxDigits cap of 9 stay in front, so the value always fits in 32 bits. Because the type is unsigned, from_chars takes no sign, and it takes no leading blank or base prefix, so the accepted input should match the old loop. I add a comment that says this.

Tests should cover each of the three errors with a newline or control byte in the entry, and check that the message shows the escaped, quoted form. They should also check that a long entry comes out truncated, and that the range error now has quotes. For readWhole, "-1", "+1", " 1", an empty string, ten digits and "999999999" pin down that nothing accepted has changed.